The end-to-end scripts find menu entries by position through a plain-text listing of the main window's menus, tests/e2e/menus.txt. Nothing checks that this listing matches the real menus. When someone adds, renames, reorders or removes a menu entry, the scripts quietly click the wrong entry, and the failure shows up far from its cause. We want the ordinary unit test run to fail as soon as the menus and the listing drift apart. The failure message should say which entry differs and what each side holds, so fixing the listing is trivial.

The window test suite already drives TfMuscles directly. It covers Settings, Clear, Exit and so on. Nothing in it looks at the menu structure as a whole, and it never reads the menus file. The end-to-end scripts depend on that file: each line is a path and an entry separated by a tab, "-" marks a separator, and a title stands alone for an empty menu. So the file is a second copy of the menu bar that has to be kept in step by hand. Nothing enforces that today, which is the real cause of the drift.

I will add a slot to TestMuscles, menusMirroredForEndToEndScripts. It walks w->menuBar()->actions() and requires each top-level action to carry a menu, with a clear message naming any that does not. It then flattens each menu recursively in the file's own format, building submenu paths with " > ". I prefer generating the text from the live QMenu tree over hardcoding an expected list in the test. A hardcoded list would just be a third copy to maintain, while comparing against the real file ties the scripts' source of truth directly to the window. The file is read with ReadRegularFile, which needs core/files.h, plus QMenu and QMenuBar. Blank lines and lines starting with '#' are skipped so the file can carry comments. The file's location comes from TENSI_MENUS_FILE, which the build still needs to define for the test target. That is a compile definition pointing at tests/e2e/menus.txt, and I need to check it exists in the build files.

Edge cases matter. A menu with no actions must still appear, otherwise an empty menu would be invisible to the comparison. The two lists can differ in length, so I compare up to the larger size and fill the missing side with "(nothing more)". Tabs in the failure message are replaced by " | " so they are readable in test output. The read limit of 64 KiB is generous for a menu listing. Entry text is compared exactly, including any '&' accelerator markers. The file must therefore be written the same way, and I should confirm that is how it is currently written.

The test should pin down that the file matches the window line for line, in order. The failure should report the 1-based index and both values. It should also fail, with the entry's text, if anything other than a menu sits on the menu bar.